The painting delegate's save calls report failure through a boolean return plus an optional QString out-parameter. Callers can ignore the reason, and the pattern differs from the other store calls now being moved to a single result type. Save operations should return a value that carries either success or its error message, and every implementer and caller should follow that, including the test fakes.

This file's FakePainting implements PaintingDelegate for tests. It counts calls in cameraRollSaves and gallerySaves. When failure is empty it returns true. Otherwise it writes failure through the error pointer, if one was given, and returns false. The interface is changing: saveToCameraRoll and saveToGallery become Result<> with no parameters. So this fake has to match, or its override no longer compiles. I keep the counters and the failure switch exactly as they are, return an empty Result<> for success, and return fail(failure) otherwise. The null-pointer check goes away, because the message now travels inside the result.

The other fakes only ever succeed, so for them this is a mechanical swap. Callers such as MoreToolViewController and GalleryViewController now read saved.error() in their failure messages. The tests driving this fake should still pin down two things. The failure text from failure must reach the message the user sees. Each call must bump its counter exactly once, whether the save succeeds or fails.